The auto-repair dialog still names its controls with cryptic type-prefixed abbreviations such as lvwARCfg, txtCriteria, cmbTemplates, cmdSet and cmdOK. Code and tests that drive the dialog have to read these through their accessors, and the names say little about what each control is for. They also clash with the descriptive style the main window is adopting for its own controls. The dialog's list, criteria field, template chooser and buttons should be reachable under plain, descriptive names. Their behaviour and layout must not change, so the tests keep working once they use the new names.

Today the dialog header exposes each control through an accessor named like its member, with a trailing underscore on the member: lvwARCfg_ for the SortingTree of rules, txtCriteria_ for the QLineEdit, cmbTemplates_ for the QComboBox, and cmdSet_, cmdRemove_, cmdOptions_, cmdOK_ and cmdCancel_ for the push buttons. The names carry type prefixes and an abbreviation ("ARCfg") that means nothing to a reader. The main window is moving to names like bannerLabel() and pageEdit(), so the dialog should match: repairRulesList(), criteriaEdit(), templatesCombo(), setButton(), removeButton(), optionsButton(), okButton() and cancelButton(). The members become snake_case with a trailing underscore.

I'm renaming the accessor and its member together, rather than keeping the old accessors as aliases. Two names for the same control would leave the old style around indefinitely. The constructor builds and places every one of these widgets, so each use there has to follow, including the KeepBelow chains and the setBuddy calls. The object names passed to setObjectName and AddButton should follow too, e.g. "criteriaEdit" and "setButton", so that lookups by object name line up. Anything that finds these widgets by their old object name probably needs a look. The Options menu members (menuOptions_, itemNewTemplate_ and the rest) I'm leaving for now. That keeps this step to the visible controls, and their accessors keep their names, so test code for them is untouched.

The dialog tests reach the controls only through the accessors, so they change mechanically: Rows(), ChooseTemplate, Set, ClickRow and the direct calls on the combo, criteria field and OK button. There is nothing new to pin down. Passing tests with unchanged expectations are the check that the renaming altered no behaviour, load order or layout.